When a batch of pictures is converted on several threads and one job throws, the whole process ends at once. A workspace allocation that fails when the address space is short is one such case. The user gets an abort instead of the usual one-line "out of memory" message for that picture. The failure should reach the caller the same way it does when no thread could start and the work runs inline: thrown for that picture's index, in order. The rest of the batch should go on and report normally.

OrderedWork runs `work_` on its own threads and places each result in `window_`, a vector of `std::optional<Result>` indexed by index modulo the window size. `Take` waits until the slot for `nextToTake_` has a value, moves it out, resets the slot and advances. Nothing catches an exception from `work_` inside the thread loop. An exception leaving a thread function means std::terminate, so the process aborts. If no thread started at all, `Take` calls `work_` directly and the exception already reaches the caller. Only the threaded path behaves differently, and the fallback shows what the threaded path should do.

I'll turn each window entry into a small Slot holding an optional result and an `std::exception_ptr`. The worker catches everything around `work_` and stores `std::current_exception()`. It then fills the slot under the lock and notifies, as it does today. `Take` waits for either a result or a failure, moves both out, clears the slot, advances `nextToTake_`, unlocks and notifies. Only after that does it rethrow. The order matters: the window keeps moving and the index is consumed, so a caller that catches and keeps taking gets the next index instead of waiting forever on a dead slot. I could instead keep a single shared "first error" and stop the batch. But that would lose the per-index ordering, and it would fail pictures that converted fine. Rethrowing for exactly that index matches the inline fallback. `Result` may not be default-constructible, so the worker builds it with `emplace` into an optional and never assigns.

The exception is rethrown from a thread other than the one that threw it. With `exception_ptr` that works for any type, `std::bad_alloc` included. Storing the pointer could itself need memory in principle, but `current_exception` returns a pointer to a `bad_alloc` rather than throwing, so the worker still never lets anything escape.

The class comment should state the new contract. A test elsewhere probably runs two pictures under a range of `ulimit -v` values. It should require exit code 0 or 1 and that every stderr line ends with "out of memory" or the reader's "not enough memory" text. An abort shows up there as a signal exit code, so that test pins this down.